The skin rendering code is inconsistent about what it calls a local or parameter holding a frame or font description. Menu painting, the hint window, the popup window, and the compose framing helpers and their header declarations all use `spec` for a `FrameSpec` or `MenuFontSpec` value. We want one agreed name for these description variables everywhere, in both declarations and definitions, so the helpers read the same wherever they are used. Rendering output must stay exactly as it is.

Right now `FontFromSpec` takes a `MenuFontSpec` named `spec`. It turns the bold, italic, underline and strike-out flags into a `kSkinFont*` style mask and calls `SkinFont` with the name and height. `PaintPopupBackground` and `PaintPopupBuffer` each build a local `compose::FrameSpec` from `WindowFrameSpec(*skin.window)` under the same name. The background routine also sets `drawClient` from `scrolling` before passing the spec to `compose::Framed`. Nothing here is broken. The work is a naming change, and I'm settling on `def` for these description values.

I'm renaming rather than introducing a wrapper or alias so the code does not gain anything new. Every use is a plain local or parameter, so the rename is contained within each function. I'll apply it together across the menu paint header, the compose header and its implementation (`Framed`, `FramedRegion`), `SpecOf` and the two call sites in the hint window, and the `FrameSpec` built in `TlqSkinPopupWindow::BuildItems`. That way declarations and definitions agree. C++ doesn't require parameter names to match, but mismatches read badly. I should check that `def` isn't already a macro or an identifier in scope in any of these files, because a clash could silently change meaning. I also need to grep for any remaining `spec` locals of these types so the convention really is uniform.

Behaviour must not change. The `drawClient = scrolling` assignment, the `FillRect` of `g.itemsRect` when not scrolling, and the field copies in `SpecOf` all keep their exact order and values. A test does not need new coverage. The existing rendering and region paths for menus, hints and popups should produce identical bitmaps and regions, and a clean build confirms that no reference was missed.